When a table file is opened while another process replaces it by rename (a pack, a rebuild, or a deletion done beside the file), the open can end up holding the old file. The path was looked at before the descriptor was taken and the share mode granted, so the handle, its registry identity and its lock may all belong to a file that is no longer at that path. Reads and writes then silently go to stale data. An open should always end up on the file currently at the path, or fail as "in use" if that cannot be settled.

Right now OsFile::open stats the path, takes the device and inode as the registry key, and checks the in-process registry for a live entry. If there is none, it opens the path, works out whether flock suits the filesystem, and calls takeShareMode. It never checks that the descriptor it ends up with is the same file it stat'ed. Between the stat, the ::open and the moment the share mode is granted, another process can rename a new file over the path. We then register a key for an inode that may not match the descriptor. Or we hold a lock on an orphaned file while other processes take locks on the new one, so the locking means nothing.

The fix is to check once the lock is held. After takeShareMode succeeds, I fstat the descriptor and stat the path again, and accept the open only if all three agree on device and inode: the first stat, the held descriptor and the path as it is now. Checking after the lock matters. The writers that replace the file presumably hold the file exclusively while they rebuild it. So once we hold our share mode, a replacement can no longer slip in unnoticed, and the fresh stat of the path is trustworthy. Checking before taking the lock would leave the same window open.

If they disagree, I close the descriptor and start over from the stat. The registry lookup also has to be redone each time, because the new inode may already be open in this process, and then the existing rules apply. Those rules are: both opens must be shared, and a read-write open cannot reuse a read-only one. So the whole sequence goes inside a loop, while reg.mu stays held across it, as before. I cap the loop at 20 attempts. A file replaced over and over is reported as error 32, the same as a sharing violation, which callers already treat as "in use". Failing the stat, or finding a non-regular file, on a retry still throws the same errors as on the first attempt. A failed fstat or stat counts as a mismatch and is retried, not reported directly.

An alternative would be to key the registry off fstat of the new descriptor alone. But that does not help with holding a lock on a file the path no longer names. Looping is the simplest way to converge on the current file.

Edge cases: the stale fd must be closed on every failed attempt so that descriptors do not leak. Closing it also drops any fcntl locks held on that file, which is what we want here. When the registry entry for a stale key is expired, it is erased as before. Holding the registry mutex during the retries keeps other threads in this process from racing us, at the cost of blocking them briefly. OsFile::create may have a similar window and probably needs a look, as do the pack and rebuild paths, to confirm that they hold the file exclusively while renaming.

A test should replace the file by rename between the first stat and the lock, for example with a hook or a second process doing it in a tight loop. It should assert that the returned handle's dev_ and ino_ match the path's current stat, and that its reads see the new content. A second test should force endless replacement and expect error 32, with no leaked descriptors.